When the station cannot make, open or lock its own file in a shared folder (a lock file, a record, or a printed file's new place), the operator often sees only the system's reason, such as "access denied". That reason does not say what is actually in the way. The file could belong to another user. The folder could refuse new names. Either could carry an immutable or append-only mark that blocks everyone. The message should name the real obstacle, with owners, user and folder permissions, and always give a concrete remedy. The explanation should also be testable without building such files on disk.

Today `DescribeFileObstacle` looks at the path with `lstat`, once in each of two helpers. If something other than a regular file stands there, it names it: a directory, a symbolic link, a pipe, a socket or a device file. In every other case it falls back on the system's reason for the Win32 error, and the remedy may be empty. Any refusal while a regular file, or nothing, is at the path therefore ends up as a bare system message. Those are exactly the cases operators struggle with on shared folders: a file left behind by another account, a folder without write permission for this user, or a `chattr` mark that even root cannot get past.

I am splitting the work in two. `ReadObstacleFacts` looks at the path and its folder. It uses `statx` without following links, so it can read the immutable and append-only attributes, the owner and the mode. It uses `faccessat` with `AT_EACCESS`, so the verdict reflects the effective user and groups this process runs as. Usernames come from `UserNameOf`. `ExplainFileObstacle` is then pure over those facts and the error code, which lets tests cover a marked file or a foreign owner without root or real attributes.

The order of explanation matters:
1. The kind of thing at the path comes first, since it explains most failures.
2. A mark comes next, on the file and then on the folder, because it holds whatever the permissions say.
3. After that comes the file's usability with its owner and this user.
4. Last comes the folder's writability, with its owner and its mode shown as four octal digits.

A bare name gives "." as the folder. Each mark's remedy names `chattr -i` or `chattr -a`. The remedy is meant to be always filled now, so callers that test it for emptiness need a look. Tests should pin down that precedence, the exact wording for each mark, and the default facts leading back to the system's reason.